A tiny TIFF can claim an enormous picture and make the decoder allocate and fill a huge bitmap. It can do this either through its header or by pointing several strips at the same bytes. The decoder's check on how many pixels a file may produce per byte of its data needs a real value for TIFF that depends on each file's compression and depth. Files whose strips share data should be refused.

Right now `DecodeImage` reads the layout and goes straight into the eight-bit or full-colour path. It gives nothing to the base `CPicDecoder` bound on pixels per byte. WebP, HEIF and the metafile decoders say outright that they have no such bound by returning 0. A TIFF's worst case depends on its compression scheme and bits per pixel, so the value has to be worked out per file. I keep it in a member and return it from the `MostPixelsPerByte` override. Computing it just after `ReadLayout` and before `CreateBitmap` should mean the size check probably sees it in time. The depth is `bitsPerSample` times `samplesPerPixel`, with the first widened to int before the multiply. Strips that overlap defeat any ratio, so they are refused up front.

Tests should check three cases. A small uncompressed file declaring huge dimensions is rejected. A file with two strips at one offset is rejected. Ordinary compressed TIFFs still decode.